Print options that take numbers accept values no float can sensibly hold. "-margins nan", "-position 0,-infinity", "-scale inf", or a value like "1e39" that overflows a float all probably slip through today and reach layout and metafile playback as NaN or infinity. "-scale" also takes zero, negative and huge factors. Each such value should be refused where the option is read. The error should name the option and the offending value, and the option should keep its previous setting. Scale factors should be limited to above 0 and up to 1000. Large but finite margins should still be read.

The option parser reads "-margins", "-position" and "-scale" as comma-separated float lists. It leaves margins at 1,1,1,0.5, position at zeros and both scale factors at 1 unless it is given something else. As far as I can tell, whatever the number conversion yields is stored. That includes "nan", "inf", "-infinity", and "1e39", which becomes infinite as a float. Downstream code multiplies by scaleX and scaleY and truncates to pixels, and NaN or infinity there has no sensible result. Scale also has no range, so 0, -1 or 1e30 pass through.

I want the refusal to happen where each number is read, not later. At that point the message can quote the exact token that failed, such as "inf" out of "1,inf" or "-NaN" out of "1e30,-NaN". An option with a bad element should be rejected whole and left as it was. I don't want a half-updated margins array. For scale, the message says "takes factors above 0 and up to 1000" and names the failing factor: "0" from "2,0", "-2" from "0.5,-2". A non-number like "abc" gets the same scale message. Non-finite scale values get the generic "takes finite numbers" message, consistent with margins and position.

I will not judge whether margins or position fit at parse time. That depends on the printer's page, which is only known once a device is chosen. The page-fit check belongs with the device metrics, and elsewhere it is being added as a separate layout check. So "1e30,1e30,1e30,1e30" must parse, and it is left for the page to reject. The scale bounds are inclusive at 1000 and exclusive at 0, so "1000,0.001" must be accepted exactly, and "1000.5" refused.

The tests should loop over cases and check three things. The returned message must match exactly. Every list option must still hold its default afterwards, which proves that a refused value leaves nothing behind. The NaN cases must cover case variants and a leading minus sign. Overflow to infinity must be covered through "1e39". One case should put a non-finite value after a valid one in the list, so the error names the right element. Separate positive checks should show that 1e30 margins are stored and that the scale boundary values 1000 and 0.001 are stored.